Several statements in the export drawing code, and in the PDF layer and its tests, run well past the column limit the rest of the project keeps. Examples are the ternary picking the default photo width, the page-size check in Export, the theme lookup, the permissions call and the picture render call. The lines are hard to read in side-by-side views and make diffs noisy. The task is to bring these files into line with the project's formatting style: long expressions wrapped, operators at the start of continuation lines, one-line function bodies expanded. Behaviour must not change at all.

Today GF_WachlarzDraw::DefaultPhotoWidth splits its conditional over two lines, with the fallback branch padded far to the right to line up under the first alternative. Export has a four-part page-size condition on a single line. So do the FindTheme ternary, the MakePermissions call with its eight boolean arguments, and the RenderPageToFile call that picks PdfRenderPng or PdfRenderJpeg. The same kind of overlong lines show up in the PDF library implementation, its header declaration of RenderPageToFile, and the tests. Some tiny helpers such as cmToPt and toQColor are also written as one-liners.

The cause is simply that these lines were written past the column limit, or before the style settled. I want every file formatted the same way the formatter would do it. Binary operators such as || and = go at the start of the continuation line. Long calls break after the opening parenthesis. Short function bodies go on their own lines. I also want the include order in the test sorted, so "pdf_tools.h" comes before "render/PdfLibrary.h". Hand-editing only this one file, or aligning continuations my own way, would drift from what the tool produces and get undone on the next format pass, so I keep to the tool's output exactly.

The main risk is changing meaning while reshuffling. The page-size test has to keep all four conditions joined by || in the same order, with the same <= 0.0 comparisons. The ternaries must keep their operands. The MakePermissions argument list must stay true, false ×6, true. The JPEG/PNG choice passed to RenderPageToFile must stay as it is. The include reorder is in a test file, and both headers are probably independent of each other, but it is worth confirming that the test still builds.

No new tests are needed, because this is a pure layout change. The existing suite is the check. ExportFrame's PdfExportIsProtected and EmptyPageAsPicture, and the PdfLibrary text, raster and file tests, should pass unchanged. Those tests are themselves only rewrapped, not altered in what they assert.